The SQLite index test that checks failed creation, upsert and training leave the file and the handle untouched carries too much setup for what it tests. It keeps parallel arrays of ids, contents and vectors for two batches and fills them in a nested loop, which hides the point of the test. The test data should be built in a few plain lines, with the two batches still distinct and the failure cases and assertions unchanged. It is part of a wider pass that trims test boilerplate.

Today the test declares three two-element arrays: `ids`, `contents` and `vectors`. A loop fills batch 0 with 300 ids prefixed "a" and batch 1 with 50 ids prefixed "b". It also builds a `Bytes{'c'}` content per id and a random `FloatMatrix` of `kDim` columns per batch. The first `Upsert` and each failing `Upsert` then pass three of their four arguments out of those arrays, with `{}` for the metadata. Only the ids matter to the assertions, which compare `everything(*index)` and `Get(ids[1], {})` against id sets. Contents and vectors are just filler.

I plan to build the ids alone. I number 0 to 299 and send every sixth to batch 1, so batch 1 still has 50 ids, batch 0 gets 250, and the two sets are disjoint by construction without prefixes. A small `upsert` lambda then takes the index and a batch number, draws the vectors from `gen` at call time and builds the contents inline. That makes each call site a single short call. I drop the separate `contents` and `vectors` arrays rather than keep them beside a helper, because nothing else reads them.

Things to keep in mind. Vectors are now drawn lazily, so each failing attempt with `Fail::kBatchWrite` and `Fail::kCommit` gets fresh random vectors. That is harmless, since a failed upsert should leave nothing behind whatever it carried. The `gen` sequence shifts, which matters only if something depends on exact values, and the assertions here use id sets. Batch 0 shrinks from 300 to 250, and I still need to check that `config` has no training or chunk threshold that relied on 300. The test should still pin down that the stored set stays equal to `ids[0]`, both on disk and in the cache, after each failure.